Number fields misbehave in three ways. First, a value the program fills in while the clerk is already in the field, before she types, is not replaced by her first keystroke. Second, whole amounts stored in integer columns can be accepted and then fail in the database engine with an unfriendly error. Third, a read-only field the clerk clicks lets her typing land in the field she left. Each should behave predictably and refuse values in the clerk's own words.

Today focusInEvent selects the text and sets m_keepSelection, so typing replaces what was there when the focus came. But writeText, which the program calls later, only sets the text under m_writing. A value proposed afterwards, such as a plan worked out from a multiplier, sits unselected. I will add m_typed: the textChanged handler sets it while m_typing, PageUp/PageDown steps set it too, and focus in and out clear it. writeText then selects all and keeps the selection when the field has focus and nothing was typed. Keying this on typing rather than on focus order means the clerk's own edits are never overwritten by a selection.

For the limit, check() calls ValueCheck::problem with the decimals. A field whose column is narrower than every number column needs its own bound, so I add a public ColumnMost (0 means no limit of its own). When it is set, check() goes through problemInColumn instead. The amount builder sets it for zero-decimal fields.

Read-only keys should be accepted rather than ignored, so they do not propagate elsewhere. Tests should pin down four things: that a program-written value gets replaced by the first keystroke, that it stays when the clerk has already typed, that an over-large whole amount is refused, and that typing after a click on a read-only field goes nowhere.